When a forge read fails, the tool says almost nothing about why. A spent rate limit on GitHub, GitLab or Gitea gives the same silent failure as a missing repository or a server error. The user then cannot tell that waiting, or setting a token, would fix it. I want the HTTP layer to report when a reply says no requests are left within the rate limit, using either header spelling and in any letter case. It should also expose the server's own error message from a JSON body. That lets the forge code warn once and give reasons under -v. The separate timeout-aware JSON fetch is no longer needed.

Today `perform_once` turns a curl transfer into a `Hop` that holds the status, the body and an optional location, and `CurlClient::get` hands the final hop back as a `Response` with a status, body and url. Nothing from the reply headers beyond Location gets through. So a caller that sees a 403 or 429 cannot tell a spent rate limit from any other refusal. The caller also cannot get at the server's own "message" field except by parsing the JSON again itself. There are also two JSON helpers. `get_json_or_timeout` rethrows `HttpTimeout` and turns everything else into nullopt. `get_json` wraps it and swallows the timeout too. The forge code is moving to a shared path that logs refusals with the whole `Response` in hand, so the timeout-specific variant has no caller left. I fold it into a single `get_json` that catches everything.

For the rate limit I read headers with `curl_easy_header` after the transfer, asking for the last request's headers (index 0, request -1, CURLH_HEADER). I check "X-RateLimit-Remaining" first, as GitHub and Gitea name it, and then GitLab's "RateLimit-Remaining". curl matches header names without regard to case, which handles lower-case servers. I treat the limit as spent only when the value is non-empty and made wholly of '0' characters. A missing header, an empty value, "59" or junk like "none" all mean not spent. I record this on every status and leave the body and status untouched. I do it on every hop, but only the final hop's flag reaches the `Response`, since redirects are followed first.

`server_message` parses the body with `json()`. It returns the "message" member only when it is a string, and nullopt on a `JsonSyntaxError` or a non-object. It returns the text raw: escaping, redaction of the token and bounding belong to whoever prints it, and the forge code does that.

The tests should cover a header matrix across statuses 200, 403 and 429: no header, GitHub's spelling, lower case, GitLab's spelling, a non-zero count, a non-number and an empty value. Each case checks that status and body still come through. The silent-server timeout test has to drop its `get_json_or_timeout` checks and use `get_json` for the refused connection instead. The forge tests' expected debug messages change along with this.